A screen reader has nothing useful to announce in the URL dialog. The address field has no name, and the OK and Cancel picture buttons are just unnamed images. Each of these controls should be announced by what it is, so that users who can't see the screen can fill in and dismiss the dialog.

In frmURL, the constructor creates txt[0] as a QLineEdit and the two ImageBox controls img[0] and img[1]. It sets their font, palette and twips geometry but gives none of them an accessible name. The ImageBox controls are pictures that take focus and emit Click, so assistive technology has no text to read for them. The line edit probably has no label widget to act as a buddy, so it is announced without a name too.

I'll give the field an explicit accessible name, "Internet Address", and name the buttons "OK" and "Cancel", matching what the pictures show. The other dialogs get the same naming. A buddy label would be more natural for the field, but there is probably no visible label suited to it. The dialog's own name and description are probably handled by the shared dialog code at show time. A test should pin down that these three controls report exactly these accessible names.